The screenshot writer builds each image file name in a fixed 80-byte buffer. GCC 12 at -O3 warns about possible truncation there. A long shot label would also silently cut the name and could drop the ".png" extension. Names should always be complete, still zero-padded so they sort in capture order.

Right now `Screenshots::Write` formats each name with `snprintf` into `char name[80]`, using "%0*zu-%s.png" with the shared width `digits` and the label from `FileLabel`. Because the label has no bounded length, the compiler can't prove the output fits and warns about truncation. The warning is also correct at runtime: a long label loses its tail and the ".png" suffix, and that file no longer matches what the contact sheet expects. Making the buffer bigger only moves the limit. I'll build the name as a `std::string` instead: convert `i + 1` with `std::to_string`, left-pad it with '0' to `digits`, then join it with "-", the label and ".png". That differs from how other files are moving to appending piece by piece instead of concatenating with `+`.

`digits` is at least 2 and at least the width of `m_shots.size()`, so the number should never be wider than `digits`. I still clamp the pad count with `std::min` so the unsigned subtraction can't wrap. A test should check that ten or more shots give names like "01-…" through "10-…" that sort in order. It should also check that a very long label keeps its full text and the ".png" extension.